Merging the temporary runs of a trigram's posting list during import costs more than it should. Each rank taken from the merge does a full pop and then a push on a priority queue. A separate per-run counter array is also reset to the number of runs for every trigram, even when only a few runs hold that trigram. Imports with many runs and many trigrams pay for this on every rank. The merge should keep producing exactly the same delta-encoded output and still reject damaged temporary data, but with less work per rank and no per-trigram reset sized to all runs.

MergePieces currently keeps a std::priority_queue of (rank, run index) pairs, seeded from the runs listed in holding. Separately, left_ is assigned runs.size() zeros on every call and then filled with each holding run's remaining count. In the loop it pops the smallest head and appends the delta from next. If that run has ranks left, it reads the next delta from the run's file, checks the result fits in 32 bits, and pushes the new head. So every rank that continues a run costs a pop (a sift down) plus a push (a sift up). On top of that, every trigram pays an O(runs) reset of left_ no matter how few runs hold it.

The usual k-way merge shortcut is to leave the top in place, overwrite its rank with the run's next rank, and sift it down once. I can't do that through std::priority_queue, so I'll hold the heads in my own vector, heads_, kept as a member so its capacity is reused between trigrams. Each entry carries its rank, how many ranks are left, and its run index. Putting the remaining count inside the head removes left_ entirely, so the cost now depends on holding.size() rather than runs.size(). I build the heap with std::make_heap using a greater-than comparator, which gives a min-heap. When a run is exhausted I use std::pop_heap and pop_back. When it continues I update the top and call a hand-written SiftDown that compares by rank in the same min order.

Edge cases. A run with exactly one rank starts with left equal to zero and is dropped after its single output. I take a reference to heads_.front() and must finish using it before pop_heap moves elements, which the continue path does. The overflow check and its error text stay as they are. Ties between runs on the same rank can now come out in a different order than with the old pair comparison, which broke ties by run index. The output is unchanged anyway, because only the rank is written. Still, equal ranks across runs would give a zero-minus-one delta wrap, just as before, and I am not changing that behaviour. The left_ member goes away and heads_ takes its place; PieceHead has to be declared before the member.

A test should merge several runs with interleaved ranks, including single-rank runs and one run much longer than the others. It should check the appended deltas against a plain sorted merge. It should also check that a delta pushing a rank past 0xFFFFFFFF still throws the damaged-file error.